Both kinds of AI route, the plain one and the streaming one, refuse a user who has too many AI calls in flight. Today each spells out its own copy of the Chinese refusal text, so a wording fix in one place can silently miss the other. Both routes should give exactly the same message from a single definition, so clients always see one consistent refusal.

Right now `signed_in_ai_route` and `signed_in_ai_stream_route` each call `ctx.ai_calls->try_acquire(user)`. When no slot comes back, each returns `fail(res, ApiError::rate_limited(...))` with the same literal pasted in by hand. The text is identical today, but nothing keeps it that way. I'll name the message once at file scope as a `constexpr const char*`, next to the two wrappers, with a short comment saying both routes share it. `ApiError::rate_limited` already accepts the literal as it is, so passing the named pointer leaves that call unchanged.

I could instead fold the whole acquire-and-refuse step into one shared helper. I'm not doing that. The slot has to stay alive inside each lambda while the handler runs, and the streaming path does more work after acquiring it: it starts the work and checks `wants_event_stream`. Moving the slot around just to share one line of refusal isn't worth the risk of changing how long it is held. Behaviour stays the same, and the message bytes are unchanged. A test should push one user past the limit on a plain AI route and on a streaming AI route, and check that both give the rate-limited error with the identical message.